The race code defines its own tick rate (128 per second) in the start-gate header, and other places hardcode 128 as a one-second window. The tick rate should come from a single core definition that race, demo, script, autopilot and net code all share. That way the simulation's notion of a second cannot drift between modules.

In this file, contacts_online measures time in ticks in two places. It switches on the off-course rule only once off_course_bias seconds have passed since gate_drop_tick. It also drops a remote slot whose net_slot_state_tick is at least one second old. Both conversions use RACE_TICKS_PER_SECOND from the start-gate header. That puts the core tick rate inside race code, next to RACE_TICK and RACE_GATE_WINDOW_TICKS. Elsewhere, the ghost check in race_rider_is_ghost writes 128 as a literal. I am moving the rate into core/tick.h. The gate header then includes it and defines its window as 10 * TICKS_PER_SECOND. I am not keeping an alias, because an alias would leave two names for the same rate.

Every user has to change together: this file, the off-course/ghost file, the gate log, the autopilot, the race-length printout, demo_seek, the script per-second budget, bound_ticks, and the race_tick test. RACE_TICK probably has users too, and those still need a look. None of the numbers change, so behaviour is the same. The existing OnlineContactsOfTheOwnRider test should keep passing with the new name. It covers both the off-course cutoff and the stale case, where the slot is exactly one second old.